Several configuration writes to the Tarvix mouse (settings block, button table, macro image, fire-key image) each carry their own copy of the same sequence: begin configuration, check the mouse still answers, do the write, end configuration, with cleanup and error reporting at each step. The copies are easy to let drift, and any fix to the sequence has to be repeated four times. I want one shared sequence that all four writes use, with the same behaviour and error reports as today, including the macro path's transfer-failure handling and the empty button-table case.

Today writeSettings, writeKeyTable, writeMacros and writeFireKeys each open-code the same dance on the CommandLink. They call beginConfiguration and report "begin configuration" on failure. They check mouseReachable and report the operation name with kResultUnreachable. They do their specific write, and on failure call abandonConfiguration and report under a write-specific label. They check reachability again, then call endConfiguration and report "end configuration" on failure. The only real differences are the write call itself and the two labels. writeKeyTable also calls setDataLength first and skips the write when length is zero. writeMacros wraps every failure in transferFailed and returns 0 on success.

So the need is plain duplication. I'll pull the sequence into one private member that takes the operation label, the label for the write itself, and a callable returning the write's result. Passing a std::function keeps the header simple. Each call site is a one-shot with a small lambda capturing locals by reference, so the indirection costs nothing that matters. A template would push the body into the header for no gain. Splitting into separate begin and finish helpers would leave the abandon-on-failure rule at every call site, and that rule is exactly what I want in one place.

The call sites should keep their labels unchanged. writeSettings passes "write settings" and "write settings block". writeFireKeys passes "write fire keys" and "write fire-key image". writeKeyTable already used "write button table" for both roles, so it passes that twice. writeMacros passes "write macros" and "write macro image". Since the helper already calls fail, the macro path only needs to hand the returned code to transferFailed. Before, it was transferFailed(fail(...)) at each step, so the composition is the same. writeMacros still returns 0 on success. The other three return the helper's result directly.

The edge cases are in writeKeyTable. setDataLength used to run after begin and the first reachability check, so it belongs inside the lambda, not before the call. That keeps the ordering. For length zero the lambda sets the data length and returns kResultOk without calling writeKeyTable on the link. The second reachability check and endConfiguration still run, as they did before. writeKeyTable's own earlier reachability check, before the begin, stays where it is. abandonConfiguration has to fire only when the write returns a failure. It must not fire on a failed begin, a failed reachability check, or a failed end, and the old code didn't either.

Beyond this file, the class declaration needs the new private member next to mouseReachable and abandonConfiguration, with a comment describing the contract. The header probably needs <functional> and <string_view> included, unless they already come in transitively. That still needs a look. fail also has to accept a std::string_view for both labels. It already takes string literals, so that probably holds, but I should confirm its signature.

A test should fake the command link and drive each of the four writes through every failure point. Begin fails: "begin configuration" is reported, with no abandon and no end. Unreachable before the write: the operation label is reported and the write isn't attempted. The write fails: abandon is called and the write label is reported. Unreachable after the write, or end fails: the corresponding label is reported. Success gives kResultOk, or 0 for macros, and macro failures still route through transferFailed. The zero-length button table should set the data length, make no key-table write, and still send end configuration.